The fuzz checks for LStat values still assume every field decodes, even when its base-64 numeral is too large for a signed 64-bit integer. Such fields should count as absent, and a catalog line holding one should fail the row check, just as a line with too few numerals does. Today a large numeral can wrap silently into a wrong size, time or inode and pass as a valid row. The harness should hold the decoder and the row reader to the stricter rule, so that no wrapped value gets through unnoticed.

Two oracles in this harness hold the current behaviour. In check_walker, a field counts as existing if its index lies in [0, row.count) and the row has at least fewest_in_a_value numerals. Its decoded value must then equal row.values[index]. In check_row_and_column, a line passes if its LStat part holds only digits, minus signs and spaces, is no column name, has no NUL, and holds enough numerals. Neither looks at magnitude. A numeral of a dozen base-64 digits shifts bits past 64 and wraps, and both oracles still expect it to be accepted.

For the walker, the row probably needs to record which fields wrapped, as a bitmask over field indices. I call it `wrapped`, and its setting still needs a look in the walker itself. Then a field exists only if its bit is clear. This keeps the per-field check tied to the walker's own view, so I am not reimplementing decoding there.

The row check has no walker row at hand, so it needs its own independent judgement of magnitude. I parse each of the first lstat_field_count space-separated numerals into an unsigned 128-bit accumulator, using the base-64 alphabet. A character outside it, which here can only be a minus sign, counts as digit 0. The bound is asymmetric. After a leading minus, 2^63 is allowed, since that is INT64_MIN's magnitude. Otherwise the limit is 2^63 − 1. I stop as soon as the running value passes 2^63. That is enough to reject, and it also keeps a long numeral from overflowing the 128-bit accumulator. A numeral is never empty, because each one starts at a non-space, so reading its first character is fine. Fields past the sixteenth are not judged. The row check keeps its other conditions, and the comment above check_row_and_column should mention the new one.

For tests: exactly 2^63 − 1 must pass and 2^63 must fail without a sign. With a leading minus, 2^63 passes and one more fails. A minus inside a numeral must count as a zero digit. A very long numeral must fail cleanly. The CSV round-trip checker elsewhere changes alongside this for a byte-order mark, but that is separate.